When the Google or Apple sign-in goes through the browser and no browser actually opens, the sign-in sheet still says "Finish signing in with … in your browser". The user is left waiting for a page that never appeared and has no way to reach it. The sheet should say right away that the browser didn't open and give the user the sign-in address, with a way to copy it, so they can open it by hand. The sign-in should keep waiting meanwhile, and Cancel and closing the sheet should work as they do now.

Today the sheet model keeps only the browser's name in `_browser`. While `_inBrowser()` holds, `browserNote()` always returns the "Finish signing in with … in your browser" sentence, whatever happened when the sign-in page was handed to the desktop. The account layer apparently knows when the URL opener fails and reports it through `WindowsAccount::browserNotOpened` with the address. The sheet ignores that signal, so the note is wrong.

I'll keep the unopened address in the sheet, in a `QUrl _unopened`, and set it from that signal only while a browser sign-in is under way. `browserNote()` switches to "Your browser didn't open. Copy this address…" whenever the address is set. A new `address` property returns it only while `_inBrowser()`, so it empties by itself when busy ends. That property shares `browserNoteChanged`, because both always change together. A `copyAddress()` invokable puts it on the clipboard, like the prompt's `copyCode`. I prefer this to deriving it from `SignInPrompt::pageOpened`, because the sheet already owns the browser note and should not depend on a prompt object.

One edge case is a stale address from an earlier attempt. In `go()` I have to clear `_unopened` and emit whenever it was set, not only when the browser name changes, or a second Google attempt would still show the old failure. The test fixture needs a switch, `browserOpens`, so the opener can fail. The browser sign-in test should check that with a working browser `address()` stays empty and the old note is unchanged. With a failing browser, the new sentence should appear (with QTRY, since the signal is asynchronous), and Cancel and closing the sheet should still end the sign-in.